Enabling start at login writes the program path straight into the desktop entry's Exec line. If that path contains a line break or another control character, the entry gets broken or picks up an extra key. Such paths should be refused: the usual "创建自启动失败！" message appears and nothing changes.

Right now AutostartEntryText puts the program path into the Exec line as it is, and WriteAutostartEntry writes that text out after creating the folders. ToggleAutostart checks only that the program file exists and that the entry path is not empty. A folder name with a newline ends the Exec line early, and whatever follows becomes a key of its own. Escaping is not a real fix, because the desktop entry format has no escape for most control characters. So I refuse any byte below 0x20 and 0x7F, and treat an empty path as unusable as well.

I add one predicate that is declared in the header. WriteAutostartEntry calls it first, so every caller is covered. ToggleAutostart also calls it next to the existence check, so it fails the same way a missing program does: the message box appears, the entry is not written, and the stored switch stays off. The header comments need updating to say this. A test should place a real program file under folders whose names contain a newline, a carriage return, a tab or DEL. It should check that the toggle returns false, shows exactly one box, writes no entry, leaves the setting off, and that WriteAutostartEntry alone also returns false.